When a binary grid is written to an output that cannot be repositioned, such as a named pipe, the result is wrong: the statistics block that belongs in the header cannot be written back into place. The pipe should receive a well-formed grid, with the header and all rows, and nothing after them. The tool should then report the write error for that output after the rows and exit with status 4, so the failure is visible rather than silent.

The binary writer seems to emit the header first, with placeholder statistics, then the rows. Afterwards it goes back to fill the statistics into the header. That return seek fails on a FIFO. Probably the tool currently either writes the statistics at the current position or drops the failure without a clear error. Writing at the current position puts a block after the rows, and a reader then sees a malformed grid. So when the seek fails, the fix is to write nothing more into the stream. The header keeps its zeroed statistics, and the tool prints "error writing into pipe " after the normal run output and returns status 4. I'll check that the other write-error paths already use that message and status, and reuse them.

Both precisions need this handling, the double form through -f:d with 8-byte cells and the single form through -f:s with 4-byte cells. The test should loop over both and compare the bytes read from the pipe against binary_grid with the matching width and an all-zero statistics header. This makes sure nothing trails the rows and that the rows arrive intact.

The test creates a FIFO with mkfifo and reads it on a separate thread, because opening a FIFO for writing blocks until a reader is present. If the tool fails before it opens the pipe, the reader would wait forever. To avoid that, the test briefly opens the write end itself with O_NONBLOCK and closes it, so the reader gets end-of-file and the thread joins. The test also checks the exact stdout text and the exit status.